On the fast render path, every draw shades its vertices again, even when nothing that decides the vertex outputs has changed since the previous draw. Effects that draw the same quad over and over with the same vertex parameters pay for the vertex stage on every draw. What I want is for a fast draw to reuse the previous draw's shaded vertices when the vertex bytes, the vertex format and stride, the vertex twin, and the values of the parameters that twin's source function actually reads are all unchanged. The output must still match the reference path byte for byte.

Today a pass's vertex twin becomes a TwinVertexProgram built from the shared ProgramState and the twin index only. The device's Draw calls Rasterize with no indication of what the vertex stage was computed from, so it cannot tell when a draw's vertices would shade the same as last time. The pixel side already has a narrowing step. The pass plan records the samplers the pixel function reads, using EffectDescription::SamplersReadBy, which walks the function's identifiers and those of the functions it calls, transitively. The vertex side has nothing of the kind.

My plan is to give the vertex program a state key. The key holds the set and program identity, the twin index, and the 16 floats of each parameter the vertex function names. Draw appends the FvfLayout bytes and the stride, then passes the vertex byte span along so the fast path can compare keys and vertices. I could key on the whole values vector instead, and that would be simpler. It would also defeat the point: effects set matrices and scalars for the pixel stage on every frame, and any of those changing would force vertex work. So the keyed parameters are narrowed the same way samplers are. I'll factor the identifier walk into a generic NamedBy helper and add ParametersReadBy beside SamplersReadBy. The plan then stores value offsets, each a parameter index times kParameterFloats. The effect's own constant should come from TwinVertexProgram so the two cannot drift apart.

Soundness depends on one claim: a twin reads only parameters its source function, or something it calls, names. If a twin touched any other uniform, stale vertices would be reused silently. That claim is about every compiled twin, not about a single effect, so it needs a test over all the shipped effect sources. For each source, I find the matching TwinSet in the registry by comparing typeid of a created program against from.twins(). I bind every uniform to distinctive values and run four probe vertices through each vertex-stage twin. Then I perturb each unnamed non-texture parameter, one at a time, and expect byte-identical VertexOutput. Textures are skipped, since they are not float values. The converse check matters too. Scaling every named parameter by 1.5 must change the outputs. Otherwise the probes could be blind, for example degenerate positions, and the first check would pass vacuously. I compare the raw bytes of VertexOutput because that is what reuse would hand back.

There are edge cases in the key. FvfLayout is folded in as raw bytes, so I'll static_assert has_unique_object_representations to rule out padding garbage. The vertex span runs from firstVertex times stride through the last vertex's layout.size bytes, not a full final stride, because trailing bytes past the layout are not read. A zero vertex count must not key, since the span length would underflow. Programs that cannot describe their state return false from StateKey and keep today's behaviour. Only the fast path keys; the reference path always shades.

Beyond the effect-source test, a device-level effect test should pin down the behaviour itself. It draws a textured full-frame quad with the "copy" technique. It repeats the same draw, changes gWorldViewProj, and changes the vertices, checking each fast draw against the reference path's bytes. That catches both stale reuse and any mismatch introduced by the cache.

Rasterize's signature gains an optional key pointer. VertexProgram needs a virtual StateKey that defaults to false. Both changes still need a look wherever else Rasterize is called and VertexProgram is subclassed.